When Korval starts with a packet or RTTY terminal configured on a serial port that is missing, for example a USB adapter that is not plugged in, the startup pops up an error box. Nobody asked for the terminal at that moment, and the operator may already be typing the first QSO, so the modal box takes their keystrokes. At startup the failure should appear in the notice panel instead, and no box should open. When the operator asks for the terminal by saving the setup, a box is still the right answer.

Today TClusterTerminals::CreateConfigured calls CreatePacketWindow for each kind whose TerminalKind is above 1. That reaches SetUpPorts, which wraps the serial and TCP port setup in RunShowingExceptions. Any failure, such as SetOpen(true) on a device that is gone, therefore goes to MessageDlg. That is correct when the operator saved the setup and is waiting for an answer. At startup it is wrong, because the box grabs keys nobody meant for it.

I'll pass an "asked" flag through CreatePacketWindow into SetUpPorts. The flag defaults to true so existing callers keep the box, and CreateConfigured passes false. I also need the exception text without the dialog, so I'll split RunShowingExceptions: a new RunCatchingExceptions returns the message, or an empty string on success, and RunShowingExceptions becomes a thin wrapper that shows it. A message is only ever produced in the catch blocks, so "empty means success" must hold. I'll make an exception with an empty what() return "Unknown error" instead of an empty string. When not asked, the failure text goes to Notice, prefixed with "Packet terminal: " or "RTTY terminal: " by kind. The window itself is still created, only the port stays closed.

The test maps COM4 through the com port map to a path that doesn't exist and sets the packet port to 4, then starts the app. It checks four things: the packet window exists, no unexpected dialog text appeared, PanNotice is visible, and its text starts with "Packet terminal: " and mentions COM4. The map folder is restored on exit so later tests aren't affected.